Every call to a decorated store method costs more native stack and more out-of-line hops than it needs to. Between identifying the call and running the function there are several separate helper frames, and a call received as a tuple and a dict keeps its argument wrapper alive on the stack while the user's function runs. Deeply recursive decorated methods hit the interpreter's stack limits sooner, and the common miss pays for extra calls. The goal is a leaner call path with the same results, warnings, errors and slot bookkeeping as today, whether the call arrives as a vector or as a tuple and dict.

Today a decorated call is split across many small functions. `decorator_vectorcall` and `tuple_call` each go through their own never-inlined starter, `start_vector_call` or `start_tuple_call`. Both forward to `call_decorated`, and that reaches `find_and_serve`. Past a plain hit, `find_and_serve` hands off to the never-inlined `call_beyond_a_hit`, which calls the never-inlined `begin_computing` to engage the ticket and then enter the computation in the context. After that, the vector path calls yet another never-inlined `compute` to pick a vectorcall entry point. `tuple_call` builds its `CallArguments` in its own frame, so that object stays on the stack for the whole run of the user's function.

What actually has to survive while the function runs is small: the ticket, and the arguments as the interpreter handed them over. Everything else can live in one frame that is gone before the function starts. So I make a single never-inlined `start_call`, templated on how the arguments were received, that builds `CallArguments` itself. Both entry points call it. I fold the work beyond a hit straight into `find_and_serve`, which is always inlined into `start_call`. Rather than keep `begin_computing`, I let `Ticket::engage` take an optional computation frame and enter it once the function is stored, so engaging and beginning become one step. Merging the two starters is better than keeping two copies: they only differ in how `CallArguments` is built, and a parameter pack covers both.

The order inside the beyond-a-hit branch must stay as it is. The slot is held first, before the warning about an untracked caller, so that every early return gives it back through the ticket. `RunInline` engages without a computation. `Compute` builds the `ComputationFrame` from the store, the decorator, the step's position and slot, and `track_runtime_dependencies`, and passes it along with the taken inputs. I build the frame with `self`, where the old code used `site.decorator`; I expect these to be the same object, but I should confirm that.

There are two failure points in `engage`. If the decorator's function has been cleared, it returns before anything is constructed, and nothing was begun. If `begin` fails, the ticket is already engaged and holds the function and the inputs, so it returns false. The ticket's destructor then has to release all of that, plus the held slot, without finishing a computation that never started. That teardown path needs a look.

In `tuple_call` the async case still builds its own `CallArguments` for `call_awaited`. The sync case no longer keeps one around and calls `PyObject_Call` on the original tuple and dict inside `into_python`. That should match what `arguments.call` did for the tuple form, but I want to check that `CallArguments` added no normalisation of its own there. In `decorator_vectorcall`, I move the entry-point choice inline in the same order as before: the general vectorcall, then the function-type vectorcall, then the dict vectorcall when there are no keywords, and finally the keyword-dict fallback.

Tests should pin down that results, hits, and argument passing are the same for positional and keyword calls made both by vectorcall and through a tuple and dict, for example via `functools.partial` or `*args`/`**kwargs` forwarding. They should check that calling after the decorated function has been cleared raises the same RuntimeError and leaves the slot free for a later call. An undeclared call should still warn, and still leave the slot usable when the warning is turned into an error. Deep recursion through a decorated method should get at least as far as before. Async methods should be unaffected.